The header that declares our clocks calls the monotonic interface plain `Clock`, even though it sits right beside `epoch_ms`, the wall-clock reading. Readers and callers cannot tell from the name which kind of time a parameter means. The header also exposes all of `ManualClock`'s inner bookkeeping, so every file that takes a clock compiles against its waiter records and thread-safety annotations. I want the interface renamed `MonotonicClock` everywhere, and the test clock's internals kept out of the header, without any change in how waits behave. A clock test that fails midway should also fail cleanly rather than hang.

Today the header declares `epoch_ms` for wall time and an abstract `Clock` for monotonic time. `Clock` has `now_ms` and a `wait_until` that takes the caller's lock, condition variable, deadline and done-predicate. `ManualClock` derives from it and keeps everything in its private section: a `Waiter` struct with the caller's mutex, condition variable, deadline and a count of advances still owed, a `_waiting_ahead` helper, an annotated `Mutex`, a `changed_` condition variable, the current time and a vector of waiter pointers. Because of that, the header includes `<vector>` and the thread-safety header, and the public methods carry `EXCLUDES(mutex_)`.

The name `Clock` is the real problem. Places like `PriceFeed`, `WatcherCore`, the watcher `Options` and the live-mids store all hold a `Clock`, and nothing in the type says it is monotonic rather than the epoch clock used for records. Renaming it `MonotonicClock` makes each signature state its meaning. The second problem is that every includer compiles against `ManualClock`'s internals, even though only the clock's own source file and the tests that build one need them.

Rather than just trimming includes, I'll move the private members into a `State` struct that is only forward-declared in the header, held through a `const std::unique_ptr<State>`. The annotations go with it: the `EXCLUDES` markers leave the public methods, and the guarded members and `REQUIRES` helper probably live on `State` in the source file. Since `State` is incomplete in the header, `ManualClock` needs a destructor declared there and defined out of line. Copying is already deleted, and the const pointer rules out moves too, which is right for an object that waiting threads point at. `now_ms` stays const; reaching the state through a const `unique_ptr` still gives a mutable `State`, so its lock can be taken there.

The rename touches every user: the `PriceFeed` constructor and member, `WatcherCore`, `Options::clock`, the live-mids `Store`, `now_ms` and `_use_clock`, and the tests' `Sleeper` and `Polls`. Dropping the thread-safety include from this header may break files that got `Mutex` or `GUARDED_BY` only through it. `PriceFeed` and `WatcherCore` both use them, so their includes need a look.

Behaviour should not change, so the existing `ManualClock` tests should still pass as they are: `await_waiters` counting only waits still ahead, `advance` waking sleepers, and the real clock ending a wait at its time. One gap is in the test helper. `Sleeper` runs its wait through `std::async`, and destroying that future blocks until the wait ends. If an assertion fails before `tell_to_stop`, the test hangs instead of reporting the failure. Giving `Sleeper` a destructor that calls `tell_to_stop` fixes that.